Some source files, including this session test, fail the project's stricter static-analysis and style checks: a return value spells out a type the signature already gives, and an `if` has an unbraced body. The code should pass those checks cleanly with no change in behaviour.

In the session test, `readFile` returns `std::string(std::istreambuf_iterator<char>(file), {})`, which repeats the declared return type. I can return a braced list of the same two iterators instead. The catch with braces is that `std::string` prefers its `initializer_list<char>` constructor when that one is viable. An `istreambuf_iterator` does not convert to `char`, so overload resolution falls back to the iterator-pair constructor and the whole file is still read. The second `{}` stays a default-constructed end iterator, as it is now.

The one-line `if (session.program == "scrivet") EXPECT_EQ(...)` gets braces. The assertion still runs only for scrivet sessions. Elsewhere, the same cleanup probably means using `auto` where a `static_cast` already names the type, and moving `count`'s zero into a default member initializer. Nothing here should change any output. The recorded session tests should pass exactly as before; that is the check, not a new test.